The shared export record format now carries one more trailing member. The line-protocol format still builds its description with only the older four values. It should state plainly that it leaves the new member empty, so its intent is obvious and the build stays free of missing-initializer warnings.

LineProtocolFormat returns an exports::RecordFormat by brace initialization. The values are the name "lp", the IsLineProtocolLine detector, the kHead header followed by a newline, and a lambda. The lambda captures the session's date format and the station, then calls AppendLineProtocol only when RecordUnixMs yields a timestamp. With one more member on the struct, the aggregate still compiles and the missing member is value-initialized. However, leaving it off silently probably triggers missing-field-initializer warnings. It also hides whether line protocol should use the new slot at all. Line protocol needs nothing extra here, so I pass an explicit empty {} as the last element.

I also spread the initializer one value per line so the positional members are easy to match against the struct. The header, detector and append behaviour stay exactly the same. The other formats that build RecordFormat still need a look for the same treatment. A test should confirm that the "lp" format still detects kHead and writes the same output, and that its new member is empty.